The forward-dynamics workspace has no per-joint record of whether a joint's placement in its parent is a pure turn about one coordinate axis. Knowing which axis that is, when there is one, lets the dynamics pass skip work for such joints. The workspace needs to hold this per joint, be sized correctly, and start out meaning "no axis".

Right now `Data::Data` fills `work.fd` with one entry per joint for `limi`, `v`, `c`, `pa` and the rest. `forward_dynamics_sizes_match` checks those vectors against `nj` and the 6 x nv matrices against `nv`. I am adding a per-joint `std::int8_t` vector, `axis`, to the `ForwardDynamics` struct. It holds k when the rotation of `limi` turns about e_k, and -1 otherwise. A separate small vector is better than recomputing the answer from `limi` at every step. It keeps `SE3` unchanged, and it stays alongside the other per-joint buffers.

In the constructor I fill `axis` with -1 for every joint. That is the safe default: a joint counts as a general rotation until some later code proves it turns about one axis. Probably the code that fills `limi` should set the real value, and that still needs a look. I also add `fd.axis.size() == nj` to the size check, so a resized or stale workspace is still detected. A test should check that a fresh `Data` has `axis` sized to `njoints` and filled with -1. It should also check that the size check fails when `axis` has the wrong length.